While mail left pending from the last close is being looked up, the pending timer keeps firing at its short tick even when every remaining entry is a failed look-up still waiting out its delay. Outlook then wakes up many times a second for nothing, sometimes for a long while. The wanted behaviour is that the timer sleeps until the first waiting look-up is due. It should go back to the quick pace as soon as there is work again, for example when a store opens or a look-up is due. The pending list should still be handled one mail per tick.

At present, start_pending_timer sets the timer at a fixed 10 ms, unless it is already running or the list is empty. on_pending_timer walks pending_ once per tick. It moves entries whose store is not open into waiting_for_store_, skips entries with failed_lookups > 0 whose due is still in the future, and looks up the first eligible one. As long as pending_ is not empty, it returns and leaves the timer alone. When every remaining entry is a failed look-up waiting for its due time, each tick walks the list, finds nothing to do and fires again 10 ms later. That goes on for the whole back-off.

I want the period to depend on what is left. While walking the list, I track the smallest positive wait (due minus now, read as a signed 32-bit value so GetTickCount wrap is handled). A wait of zero or less still counts as due, so the due test stays as it is, only rewritten. If an entry was looked up this tick, or no waiting entry was seen, the short tick is kept. If nothing was looked up, the timer is re-armed for the soonest wait. Because of the break after a look-up, the scan is then incomplete, so in that case I just keep the short tick. When the list empties, the timer is killed as before.

The period has to be remembered. A new member holds the running period, and a small set_pending_timer sets it. That function calls SetTimer only when the timer is off or the period differs, because SetTimer on the same id just replaces the period. start_pending_timer then stops returning early when the timer already runs. It calls set_pending_timer with the short tick, so store_opened pulls a sleeping timer back to the quick pace. The short tick becomes a named constant. The header needs the declaration and the new member. Whether a failed look-up re-queues through start_pending_timer still needs a check. The early return while tasks are queued leaves whatever period is set, which is probably fine because the next tick re-evaluates.

A test should pin down four things. With only one not-yet-due failed entry, the timer is set to roughly its remaining wait, not 10 ms. Once that entry is due, it is looked up and the short tick returns. store_opened restores the short tick on a sleeping timer. An emptied list still kills the timer and logs the counts.